Today every tune loads its own synthesizer together with the soundfont. Loading the instruments takes tens of milliseconds, which is far longer than a key press may take, so each change of scene music stalls the game. The soundfont should be loaded once per run, and tune after tune should play on those same instruments. Each new tune must still start on instruments in the state a fresh synthesizer has them. A stopped tune must fall silent at once. The tests also need to cover the rendering of all shipped tunes without taking a long time.

At present the music tests load each shipped tune through MidiTune::Load, passing the tune and the soundfont together. For every name they render the whole tune with RenderWhole, which calls Start and then pulls chunks until the tune finishes or 120 seconds of frames have been rendered. Each tune gets a fresh synthesizer and a fresh soundfont load. That cost is what the game pays on every change of music too. The real fix is to split the object in two: one Synthesizer is loaded from a soundfont once, and its Play method takes a tune file. The tests have to follow that shape.

RenderWhole stops calling Start. It takes a Synthesizer and a length in seconds, defaulting to 120. The loop bound becomes seconds times the sample rate, cast to long long so the product cannot overflow. The chunk size stays at a tenth of a second.

The main test now loads one synthesizer before the loop and plays all four tunes on it in turn. Reusing one synthesizer is exactly the new behaviour I need to exercise, because a tune that leaves programs or controllers behind would colour the next one. I put Town.mid first and render only that one to its end. It keeps the old checks: Finished, rms above 400, and the last sound between 20 and 60 seconds. Rendering every tune to its end takes seconds, so the others render 3 seconds each. They must be loud enough, with a peak above 4000, and still not finished. The test then calls Stop, which must make Finished true. It then renders a tenth of a second and requires the peak to stay under 300. The first tenth of that buffer is skipped, because the synthesizer may already have computed a few milliseconds before the stop took effect. This check depends on Stop ending notes at once and not letting them ring through their release. In the implementation, StopTune does a system reset and then all-sounds-off, in that order, because the reset alone lets notes ring on. So after the reset, the next tune starts on default instruments.

The loading test changes meaning. The soundfont is the only thing Load can refuse now: a MIDI file given as a soundfont and a missing path must both give nullptr. A bad tune is now a Play failure on a good synthesizer. Play must return false for a missing .mid and for the ini file, and Finished must be true afterwards, since a failed Play leaves silence and no player.

In the game layer the synthesizer lives for the whole run, and ResetMusic no longer drops the instruments. The device test therefore has to call ReleaseSynthesizer before quit. Otherwise the audio device and the synthesizer would outlive the sound system they use at shutdown. That pairing is easy to forget, and the other tests that open a device probably need the same look.

The synthesizer implementation itself has to exchange a tune while the device thread renders. Its Hold lock, and the driver that gets reopened for the direct case, carry the correctness there. These tests render without a device, so they pin down the reuse, the reset and the at-once silence, but not the threading. The device test still covers playing once on a device, and the switch only deciding the next tune.